Tests that need a comma-decimal locale such as de_DE.UTF-8 quietly skip when it is missing, even in runs that are meant to have every prerequisite installed. A missing locale should fail those runs loudly instead of hiding untested locale behaviour, while ordinary runs still skip.

Right now the Search test LabelsIgnoreTheLocale tries de_DE.UTF-8 and then it_IT.UTF-8. If neither can be set, it calls GTEST_SKIP with "no comma locale installed". Other tests do the same thing with their own wording, so whether the missing locale gets noticed depends on somebody reading skip messages. I want one macro, SKIP_WITHOUT_COMMA_LOCALE, in CommaLocale.h. It builds on SKIP_WITHOUT_TOOL from NeededTool.h, so the skip turns into a failure under GRAVOLUX_REQUIRE_TOOLS. Here I include CommaLocale.h and swap the skip line for the macro. I keep the existing two-locale condition and only change what happens when it fails.

Two things need a look. First, the message now names only de_DE.UTF-8, while this test also accepts it_IT.UTF-8. Second, the locale is not restored on this path before leaving. That was already true with the old skip, and under the new mode it becomes a failure, but LC_NUMERIC stays unaltered for later tests because neither setlocale call succeeded. A check should show that a normal run without the locale still skips and a run with GRAVOLUX_REQUIRE_TOOLS fails.